The installed copy expects its empty store template to sit directly in the shared data folder, at <bin>/../share/morvalin/Data.mdb. That is the same filename as the user's real store, so the read-only template is easy to confuse with live data. The template should instead be looked up in its own template folder under the shared data directory, at <bin>/../share/morvalin/template/Data.mdb. Both the check for whether a copy counts as installed and the place the first per-user store is copied from should use it.

Right now ChooseProgramPaths builds store_template from the run directory plus facts.installed_data_subdir and kStoreName. GatherPathFacts fills that subdir from MORVALIN_INSTALLED_DATA_SUBDIR and tests for the same file to set installed_template_exists. The name "data subdir" suggests it is where data lives in general, but the only thing looked up there is the store template. Moving the template into its own folder and renaming the fact to installed_template_subdir makes the field say what it holds. The build constant becomes MORVALIN_INSTALLED_TEMPLATE_SUBDIR, and the build definition probably needs updating to "../share/morvalin/template", along with whatever install rule places Data.mdb. I rename the field rather than just pointing the old one at a new value, so that any stale use of the old name fails to compile.

The existence check and the template path must join the same subdir, or detection and copying would disagree. The header comment and the PathFacts comments need the new path. Tests should expect /opt/m/share/morvalin/template/Data.mdb in every installed case. The fixtures need the template created in the nested folder. The "nothing written elsewhere" count under prefix grows to 5 because of the extra directory. The "template missing" case should still report kStoreCopy.